The IFF size check accepts a file as soon as a BMHD precedes a BODY, even when the BODY is far too short for the declared size. FreeImage's reader then keeps reading rows past the body's end. Such truncated IFF files should be rejected, and the test fixtures need a way to build IFF files with real bodies, including run-length ones.

Right now iffSize reads only width and height from BMHD. For BODY it notes only that the chunk exists, then returns known(w, h, ...). A 64x48 or bomb-sized header with an empty body passes. I will also read the plane count and compression from BMHD and keep the BODY length, and then work out the smallest body that could hold the declared rows. For ILBM that is 16-bit words per plane per row. For PBM it is a byte a pixel, padded to even. A run-length body can be no smaller than two bytes per run of at most 128. Any other compression gets a floor of 0. The outcome goes through whole(...) like the other formats. I am bounding against a minimum and not decoding, because decoding a bomb is exactly what we want to avoid.

The test helper iffBytes currently writes an empty BODY. That sample would now be rejected, so I am giving it a body and a compression byte that default to the old behaviour, with odd bodies padded. sample() needs a full 24-plane body. bombs() should keep the empty-body case and add a run-length file of exactly the minimal size, so the floor itself gets exercised.